The benchmark compares zlib inflate against ZLC2 decoding by running each in its own benchmark and dividing their wall-clock times. That ratio is unreliable. The two runs happen at different moments, so a background process, frequency scaling or any other load that hits one run and not the other skews the result. I want a comparison that holds up on a noisy machine: both decoders timed under the same conditions, with their processor times and the resulting ratio printed at the end next to the existing ratio lines, against the target of at least 4.

Today the benchmark file has separate BM_Zlc2Decode and BM_ZlibInflate benchmarks. RatioReporter records each run's adjusted real time in times_, keyed by run name, taking either the iteration run or the "mean" aggregate. After all benchmarks have run, main calls PrintRatio("zlib inflate time / ZLC2 decoding time (aim >= 1.5)", ...), which divides one stored time by the other. Both numbers are real time, and they come from different stretches of the run, often seconds apart. Anything that loads the machine during one and not the other shows up directly in the ratio.

The fix is to put both decoders inside the same iteration. Each loop rewinds the CFPK reader with Seek(0, 0), reads the whole member into the output buffer, and then inflates f.deflated into the same buffer with a fresh z_stream. Each half is timed separately with std::clock, so the measurement is this process's processor time rather than wall time. Time lost to preemption by other processes then largely drops out. Interleaving means a slow patch of the machine hits both halves at about the same time. I sum the two halves across iterations and report zlc2_cpu_ms and zlib_cpu_ms as kAvgIterations counters, plus a ratio counter equal to zlib / zlc2. The ratio is set to 0 when zlc2 is zero, so a coarse clock cannot cause a division by zero. I give the benchmark MinTime(2.0) so it accumulates enough clock ticks; std::clock resolution can be coarse relative to one decode.

I also considered UseManualTime or pausing timing around one decoder, which the benchmark library itself suggests. Both still yield one time per benchmark and no ratio inside a single run, and PauseTiming costs something on every call. Custom counters keep everything in one run and pass straight through the reporter.

Error paths matter. If Read comes back short, or inflate does not return Z_STREAM_END, I call SkipWithError. The loop still finishes that iteration, which is acceptable here. I create the reader once, outside the loop; only Seek is repeated. DoNotOptimize on out.data() after each half stops the compiler from dropping the work.

On the reporter side, ReportRuns also has to keep the counters of any iteration run that carries a "ratio" counter, stored in a new counters_ map. I limit this to RT_Iteration because aggregate runs would carry the same counters, and keeping only one entry per name avoids duplicate lines. A new PrintInterleaved method prints, for each stored entry, the ratio together with both millisecond figures under the label "aim >= 4". I look counters up with at(), which is fine because only entries that have "ratio" are stored, and this benchmark always sets all three counters. main calls it right after the existing zlib/ZLC2 wall-time line. The old line stays, so both views remain visible. The <ctime> include is needed.

To check the result, I should confirm that running only this benchmark through a filter prints exactly one interleaved line, and that the printed millisecond figures roughly match what the separate benchmarks report in a quiet run. The correctness of ZLC2 decoding itself is covered by the unit tests, not here. This benchmark relies on the fixture data decoding fully; otherwise it reports an error.